When a view that is not opaque draws nothing but strokes, the compositor still treats its picture as a full ARGB surface. That surface has to be cleared, filled and then blended onto the page. Views that only draw lines, such as plots or simple shapes, pay for a whole picture of their own on every pass. The compositor should be able to paint those strokes onto the page directly in their colour, and the result must look the same.

Right now composeContents looks only at view.contents(). If a surface is there, it scales by 1/scale, snaps to device pixels and paints that surface. Meanwhile the view side is gaining a new path. When the last display pass drew only one stroke on a non-opaque view, contentsCoverage() returns an A8 mask, the stroke colour and the mask's ink box, and contents() then holds nothing. The compositor has to check for that case first. It uses the same scale and snap, clips to the ink rectangle so only the touched pixels are visited, sets the colour as the source and masks with the coverage surface. I skip the drawing entirely when the ink width is zero. Only when there is no coverage does it fall back to the old contents path.

A test should pin down three things. Composing a single round-joined, round-capped stroke view through the mask gives the same pixels as the surface path. An empty mask draws nothing. A view that also fills something still goes through contents().